Every debug line from the backend goes through plain qDebug, so the settings code (the viewer's own language, resolution and speed unit, the screen geometry, the camera's config.txt) prints into the same unfiltered stream as video playback, channel export and telemetry extraction. Nobody can turn on just the settings chatter, or silence it while chasing a playback problem, without rebuilding. The settings and screen-geometry output should sit under its own named logging category. It should be switchable at runtime like the player, export and telemetry output, while the text of each message stays as it is.

In the viewer-settings file, several accessors and setters log through an unconditional qDebug(). This covers vresolution, vspeedunit, setvLang, setvResolution and setvSpeedunit. It also covers readPCConfig and writePCConfig, getScreenCnt, and both setCurrentScreen overloads, which log the four rect components. Some calls use nospace(), some use noquote(), and the messages are arrow-padded tags like "m_ViewerResolution ============> ". There is no category, so the only way to hush them is a global message handler or QT_NO_DEBUG_OUTPUT, and either one takes every other debug line in the program with it.

The rest of the backend is moving to categories at the same time. The player code (mpvplayer, videocapture, the software and GL frame items) uses lcPlayer from playerlog.h. Channel export and CommonFunc use lcExport from containerlog.h, and telemetry extraction uses lcTelemetry. The camera config file and the property setters in FileIO use lcSettings from backendlog.h. This file belongs to FileIO too, and its messages are about settings and the screen geometry the dialog is sized from. So it goes under lcSettings and not a new category. A separate screen category is possible, but the geometry logging only happens while settings are read and the dialog is placed. readPCConfig calls setCurrentScreen(0) directly, so splitting the two would break up one sequence.

The mechanical part is to include backendlog.h and replace each qDebug() with qCDebug(lcSettings), keeping the same nospace() and noquote() modifiers so the output formatting does not change. I also want to keep the message strings byte-for-byte. People probably grep for "m_ViewerLang ===> " or "QDesktopWidget3 ======> ", and renaming them is a separate discussion. The QDesktopWidget3 line grows past the column limit once the macro is longer, so I wrap it after the ", " operand. The change in evaluation matters here. qCDebug skips its whole stream expression when the category is disabled, so the operands are no longer evaluated. In this file they are all plain member reads or locals like count and index, with no side effects. Skipping them changes nothing except that the work is not done.

A few edge cases need care. vresolution and vspeedunit log from inside const getters that QML may call often, and under a category those lines can stay off by default without touching the return values. getScreenCnt and the setCurrentScreen(int, int) overload still return count and index exactly as before; only the logging statement changes. The write failure in writePCConfig is also only logged at debug level. Moving it to qCDebug means that if lcSettings is disabled by default, a failed save becomes invisible. That is worth a look, and qCWarning might suit it better, but I am keeping this step to the category move and not changing severity.

Outside this file, backendlog.h must declare lcSettings and some translation unit must define it with Q_LOGGING_CATEGORY. I still need to confirm that the name it registers matches what the documentation tells users to put in QT_LOGGING_RULES. The <QDebug> include can stay, since qCDebug comes from <QLoggingCategory>, which QDebug users usually get anyway, and backendlog.h probably pulls it in.

A test should set the filter rules to disable the settings category, call setvResolution and setCurrentScreen, and check that nothing reaches the message handler. The stored values and the getters' results must stay unchanged. It should then enable the category and check that one captured line reads "m_ViewerResolution ===> " followed by the value, with nospace formatting. That proves both the routing and that the text is unchanged.